The cover flow view looks soft and wastes time on Retina screens. The gradient layers at its left and right edges are not drawn at the screen's pixel density, so they look blurry next to the rest of the window. Each item's reflection is darkened by laying the shadow image over it again in every frame, which costs work during scrolling. I want the edges drawn pixel for pixel at whatever density the window's screen has, updating when the window or the size changes. I want reflections that look the same as now but cost no extra per-frame shading.

Today the view acts as layout manager for its scroll layer and as a nib-awaking view. The edge gradient layers have nothing that draws them at the size and scale they are shown. Their contents are probably a fixed bitmap that gets scaled, which is why they blur on high-density screens. The reflections have a similar cost problem. `showPicture` takes only the item, the picture, a capped flag and a cap size, and `shadowImage()` is exposed as the thing that darkens reflections. So the darkening is a compositing pass over every reflection on every frame.

For the edges I will make the view a `kit::LayerDelegate` and implement `drawLayerInContext` for the edge layers. Each edge then draws into a context sized exactly as it appears. The layers' contents scale has to follow the window's screen, so a private `matchEdgeScale` sets it. It runs from a new `viewDidMoveToWindow` override, which first calls `View::viewDidMoveToWindow`. It also runs in `resizeSubviewsWithOldSize`, right after `applyContainerConstraints` and before `setSelectionIndex`. That covers moving to a window on another screen and changes of size. Moving a window between screens without reattaching the view may need its own hook; I should check whether something else triggers a resize then.

For the reflections, the alternative the code suggests is to keep the overlay layer and make it cheaper. I would rather bake the shade into the reflection bitmap once. A static `shadedReflection` takes the picture, the shade, the item size and a scale, and returns the picture with the shade laid over it. It is static and touches no view state, so it can run on the load queue for bitmap pictures. `showPicture` then takes the reflection alongside the picture, and a null picture still means "show the placeholder". Since the placeholder needs a reflection too, a `placeholderReflection_` member sits next to `placeholderRef_`. It must be rebuilt whenever `recachePlaceholder` rebuilds the placeholder. A `backingScale` helper supplies the scale both for that and for the edges. I will update the comment on `shadowImage()` so it says the reflection pictures are made with the shadow laid over them.

There are edge cases. When there is no window, `backingScale` has to fall back to a sane value, probably 1. A picture loaded at one scale and shown after a move to another screen keeps a stale reflection until it is refreshed. Callers of `showPicture` in the images source file and wherever loads complete all need the new argument. They must pass the placeholder's reflection when the picture is null, so the layer never pairs a real picture with the placeholder's reflection. The per-frame shade overlay must also go away, or the reflection gets darkened twice.

Tests should check several things. The edge layers' contents scale equals the window's backing scale after the view is attached, and again after a resize. A reflection made by `shadedReflection` has the same pixels as the old per-frame composite at the same scale. Showing a null picture puts up both the placeholder and the placeholder's reflection.